The tooltip on the question-range combo (dakecom) lists five modes, ending in "復習" (review). Users should get a tooltip that names only 未暗記・暗記済・要チェック・全て. The test that checks startup tooltips should expect the same text.

In buildButtonBar, the combo helper builds dakecom with five items: 【未】, 【覚】, 【要】, 【全】 and 【復】. Its tooltip reads "出題範囲の切替 （未暗記・暗記済・要チェック・全て・復習）". The task is to drop "・復習" from that tooltip so it lists only the first four ranges. I'm not changing the item list, so 【復】 stays in the combo. The tooltip and the items will then disagree. I should check how the review entry is handled elsewhere before I assume that mismatch is fine. The minimum-contents-length and size-adjust settings don't depend on the tooltip text, so they stay as they are.

The startup test TooltipsOfTheOptionControlsAndPictureButtons checks each control's tooltip against an exact string. Its dakecom entry has to change to the four-item wording in the same step, or the exact comparison fails. That entry pins the new text, including the full-width parentheses and the 「・」 separators.